Some file-layer tests change process-wide state: the line-end mode, and the path settings. They put it back by hand at the end of the test. If an assertion fails part-way, or the test forgets to clean up, that state carries into later tests and makes them fail for no visible reason. Each test should leave this state as it found it, however the test ends.

Today, the appending test calls setLineEndMode(1), and the reset to 0 comes after several ASSERT_TRUE checks. An ASSERT that fails returns from the test body before the reset runs, so CRLF mode leaks into every test after it. The path-resolution test calls setPathSettings with a query prefix, a folder and "/a/", and never empties them. Later DiskFile opens then probably resolve through a temporary folder that no longer exists. Small RAII guards in the shared test support header close both gaps the same way the platform fakes already restore themselves. The guards are non-copyable, so a stray copy cannot run the restore twice.

For the line-end mode I take the previous value from lineEndMode.load() in the constructor and restore that value, not a hard-coded 0, so the guard still works if the default changes or guards nest. The header then needs SharedState.h for lineEndMode and setLineEndMode, and PathSettings.h for setPathSettings. There is no "previous" value to capture for the path settings, so the path guard just calls setPathSettings with three nullptrs. The guard has to be built before setPathSettings is called, so that a failing ASSERT_TRUE on that call still triggers cleanup. Both call sites move to the guards, and the hand-written reset goes away.